The error-name functions in the worker error module put each switch case and its return on one line. That differs from how the rest of the codebase lays out switch statements, and some of those lines are very long. Other files are being brought into line with a single formatting style: wrapped signatures are joined up to a wider column limit, long calls are wrapped, and includes are sorted. This file should match that style, so the formatter leaves it alone and reviews do not fill up with layout noise. Behaviour, returned names and message texts must not change.

The file holds small mapping functions. `debug_name` has overloads for `ConnectionWorkerError`, `AnswerWorkerError` and `WorkerError::Kind`, and `display` takes `WorkerLinkError`. Each switch returns a string literal per enumerator, and a fallback return after the switch handles values outside the enum. Every case label currently shares a line with its return. For `display` this produces lines well past any sensible width, because the messages are long sentences such as "connection worker request failed; the channels were dropped". Nothing here is a bug. The layout simply does not match the style the formatter applies elsewhere. A pedestals source in the same change gets the same case-per-line treatment, so this looks like a project-wide formatter pass.

I am only moving each `return` onto its own line under the case label and leaving everything else as it is. Every string literal stays byte-for-byte the same. So do the fallback returns after each switch ("SendFailed", "Connection" and the connection message), and so does the one-line `debug_name(StorageWorkerError)` overload that returns "InvalidPath". That overload is a plain function body, not a short case label, so its one-line form probably still fits the configured style. I will not reword messages, merge overloads or restructure the fallbacks, because that would mix behaviour changes into a formatting pass.

Elsewhere, `worker_link_failed` has its declaration and definition joined onto one line. I should check that the formatter configuration is committed, so that the next run leaves this file unchanged. No new test is needed because the logic does not change. The existing tests that compare `debug_name` and `display` output should still pass. If any were missing, it would be worth pinning the exact strings so that a later reflow cannot silently change them.